Hanging up a connected call sometimes does nothing: if keys were typed just before choosing Hangup, the modem takes the escape sequence as ordinary data and stays online. Hang-up should reliably drop the line. Separately, Receive and Send each repeat the same protocol-choice window code.

Right now Hangup1Click logs "Sent modem hangup command" before it even knows whether the command goes out. When the port is open and we are connected or DCD is high, it calls Modem->Hangup() straight away. A modem treats "+++" as its escape only after a guard time of silence on the line (S12, a second by default). So characters the user typed just before are too close, and the escape is passed through as data. The fix is a wait of a little over that guard time before Hangup(), kept as a named constant next to kHangupSettleMs. I pump events in 50 ms slices with processEvents rather than sleeping, so the window stays responsive. The log line moves to after Hangup(), so it only appears when the command is actually sent.

The disabled pty test, HangupSendsTheHangupCommandWhateverTheCarrierLineShows, is disabled because on the pty the simulated modem neither echoes the escape nor takes ATH0 within the command's deadline. I expect it to pass once the guard is in, so I re-enable it. It should confirm that the hang-up command goes out even with the carrier line low.

While I'm in this header, Download1Click and Upload1Click repeat the same steps: the readiness check, the TDownForm dialog with its help hook, setting ChosenProtocol, and the availability check. I'm folding these into one member that returns ptNoProtocol whenever nothing should start, so both callers just test for that.